When a new reading is entered, the level notice looks up the previous plotted reading with a load to measure the rise per day. Today that lookup is an ad-hoc query inside the readings tab. It converts every FullDate through datetime(), so it cannot use the FullDate index. It then walks the rows one at a time until it finds one with a leading number. The lookup should be fast, live alongside the other readings-table queries, and keep midnight readings (stored as a date alone) from counting as their own previous reading.

Right now ReadingsTab::showLevelNotice builds SQL directly. It wraps both sides in datetime() so that "2005-03-28" and "2005-03-28 00:00:00" compare as moments. That defeats the FullDate index. It also skips rows without a leading number in C++, so it may read many rows. It guards the table name by rejecting backticks and silently ignores failures. I will move this into the readings-table module, next to latestPlottedReadings, as a function that returns the latest reading with a load before `at`.

My plan is to stop normalizing the column. Instead I pass `at` through toStored with ColumnType::Date, so the bound value is in the same form the store writes: the date alone at midnight. A plain FullDate < ?1 can then use the index, and a midnight reading still never precedes itself. The load filter moves into SQL through the rv_holds_load function, registered by HoldsLoadFunction, so that LIMIT 1 is correct. unusableName replaces the backtick check, and errors come back as a Result. The tab keeps the readDateTime parse and applies the offset itself.

Tests should cover:
- a midnight reading, which must not find itself;
- a reading stored with a time;
- skipping DoNotPlot rows and rows without a load;
- an empty table giving none;
- a bad identifier being refused.